Receipt printing without windows is split across two headers, the receipt print store and a separate print-job header, and each place that prints works out the chosen template on its own. The --pdf command, for example, reads TemplateIndex from the settings by hand. Windows and command-line printing should share one source for the template catalogue, the current choice, preparing a template with its data, and the fields a template references. The benchmark and tests that prepare receipts must follow that single interface. Source touched along the way should match the project's current formatting.

Right now the benchmark pulls in two headers for printing. From receipts/PrintJob.h it uses PrepareReport, the PreparedReport result type and ReferencedFields as free names. From receipts/ReceiptPrint.h it uses ReceiptPrint::SampleData. sampleReceipt feeds the fields a template names into SampleData and repeats the "d" rows. openPreview prepares the A4收据 template and hands the laid-out pages and warnings to TfrmPreview. The --pdf command has its own logic. It reads TemplateIndex under Main in the config ini, checks it against TemplateNames(), and builds the file path itself. The receipt list and the main menu keep their own copy of that choice.

The cause is that "printing a receipt" has no single home. The catalogue, the choice, preparing a report and counting prints are spread out, so each caller re-derives the same facts. I am folding the print-job pieces into the ReceiptPrint namespace. PreparedReport, PrepareReport and ReferencedFields become ReceiptPrint members, and a QObject-based template choice joins them. Its load reads the list and picks the stored position, and a position beyond the list picks nothing. Its signals let the receipt list's box and the menu follow each other.

I considered keeping PrintJob.h as a thin forwarding header so callers like this benchmark would not have to change. I decided against it, because two spellings of the same call would just bring the split back. It is cleaner to delete the include and qualify the names. In this file that means sampleReceipt calls ReceiptPrint::ReferencedFields, and openPreview holds a std::optional<ReceiptPrint::PreparedReport> from ReceiptPrint::PrepareReport. The benchmark's behaviour and its limits (50, 1000, 200 and the rest) stay as they are. The print command's chooseTemplate becomes load() followed by reading file(). An empty file now means no choice, which covers both a negative and an out-of-range stored index, and the "没有选定的模板" message stays.

For edge cases, an explicit --template name still bypasses the stored choice. Refresh must choose the first template but leave the stored position alone until the user picks again. PrepareReport keeps its contract: it returns nullopt with an error naming a missing or empty file, or giving the reader's reason with line and column. The benchmark's qFatal on that error keeps working unchanged. Anything else that included PrintJob.h, such as the receipt list, the editor or the main menu, probably needs the same qualification. I still need to go through each of them and confirm none keeps its own settings read.

The project's formatter now wraps at a narrower column and puts a single space before trailing comments. So I am reflowing the long ReportDataSet initialisers, the printf calls, the run signature and the one-line wait() body in this file as I touch it. These are only layout changes. The field lists, the row values and the format strings keep their exact text and order, since the benchmark's output depends on them.

A test should check that the fields a template references come from the parsed template model. SampleData's "d" rows then follow what the template actually binds. Another test should cover the template choice. Loading with a stored index past the list end should give an empty file, and choosing should write the position back to the settings. The existing receipt fixtures should still round-trip, and the benchmark should still build and produce its preview and PDF timings against the shipped A4收据 and 三联套打 templates.